Closing the main window writes orvex.ini into whatever directory the program was started from. A saved port is therefore lost when the program starts anywhere else. When the working directory holds no orvex.ini, settings should go to a per-user orvex.ini under the user's config folder, and be read back from there. An orvex.ini in the working directory still comes first.

Today the fixture's SetUp makes a TempDir, changes the working directory into it, resets Settings() and points at a test config file. Nothing isolates the user's configuration folder, because the window only ever wrote orvex.ini in the working directory. Once settings fall back to the user's file under XDG_CONFIG_HOME/orvex, an accepted close in a test would write into the real home. So the fixture has to point XDG_CONFIG_HOME at dir->File("config") with a ScopedEnv, and record the expected path config/orvex/orvex.ini as userSettingsFile for the tests.

The configHome member must be reset in TearDown before dir is removed. That restores the environment while the temp directory still exists, matching how cwd is handled. The tests that build on this need to pin down several things. An accepted close creates the missing folders and writes the port to the user's file. A later start from another directory reads the port back. An orvex.ini in the working directory wins and leaves the user's file untouched. Refused and forced closes write to neither file.